Loading a HEX file onto a PIC18 part has three problems. When the load also switches the part, the file is judged against the part selected now rather than the part it is switching to. The "does not fit" question names only the file's byte address, not the place the program and EEPROM views show. And a 12/14-bit file loaded anyway writes its ID, configuration and EEPROM words into the PIC18 buffer as program bytes, which is code nobody wrote. The load should judge against the incoming part and name places the way the views do. An accepted 12/14-bit file should leave those words out, and declining should change nothing.

Today `loadText18` stages the records with `judge18`, builds the misfit from `s.device`, and asks `hex::loadsDespiteMisfit` against that same device. Only then does it call `beforeLoading()` and place every record with `place18`. When the caller is also changing the part, `s.device` is still the old one. So the fit is judged against a part the buffer is about to stop being. Any question the operator sees is about the wrong memory sizes. I add a `partToCome` argument, null when no part change is pending. A local `part` falls back to `s.device`, and both `misfitOf` and the question use it. `LoadHexText18` passes null; `LoadHexFile18` forwards what its caller gives.

The order after the question matters. The part switch probably happens inside `beforeLoading`, so that callback now receives `misfit.any()` and can know whether the operator has already been asked. Right after it I call `hex::partCame(s, ui, partToCome)` and return if it fails, before anything is erased. `Config18Bytes` is still filled with 0xFF only after that point. A declined question still returns before `resetIdText` or the callback. So declining a load that would also change the part leaves the part, the buffer and the file path as they were. I should check what `partCame` reports to the operator when the switch does not take.

The question's wording needs places that the operator can find. `hex::Misfit` now takes a naming function, and I give it `placeIn18File`. Pages below 0x20 become "プログラムメモリの" plus the word address `a / 2`, since the program view counts words. Page 0xF0 becomes "EEPROMの" plus `a - kEepromPage`. Every other page returns an empty string, and the misfit falls back to the file address alone. That covers the ID and configuration pages, which no view shows, and pages that hold no memory. The number is padded to four hex digits with `rightJustified`, which does not truncate, so wider addresses keep all their digits.

A file of the first page alone is read as a 12/14-bit file. Its smaller-core bytes are reported through `misfit.smallerCore`, which now takes `hex::placeIn14BitFile`, because those bytes are named the way a 14-bit view would name them. I lift the lambda checking the smaller-core areas into a free `inSmallerCoreArea`, so `misfitOf` and the placing loop share the same test.

The placing is the real bug. Once the operator accepts such a file, bytes inside `kSmallerCoreAreas` go through `place18` as if they were PIC18 code. When `onlyFirstPage(file)` holds, I now place byte by byte and skip any address where `inSmallerCoreArea` is true. That matches what the question tells the operator will be left out. Other files keep the whole-record `place18` call. One edge case needs care: a genuine PIC18 file with no records above 0xFFFF also counts as a first-page-only file. Any of its bytes inside those areas are reported in the question and then dropped, which is at least what the operator agreed to.

Tests should load a 14-bit program onto a PIC18 part and accept the question. The program words should land in the buffer, while the ID, configuration and EEPROM words should not appear in program memory, and the configuration should stay erased. The question text should name a place such as "プログラムメモリの0x…番地（ファイルの0x…番地）", and a page-0x20 byte should show the file address alone. Declining a load that also changes the part should leave the part combo, view, title, file and ID as before.